When a picture is open in the library's viewer over the thumbnail grid, the grid should not cost anything while it cannot be seen. A repaint of the viewer, such as each frame of an animated picture, should not also repaint the grid's thumbnails underneath. Separately, selecting a file from the library page while the viewer is open should close the viewer and select that picture in the grid. If the picture lies far down a large folder, the grid should also scroll to it, so the user sees the selection instead of having to hunt for it.

The viewer lies over the grid as an overlay. A child hit at the viewer's centre belongs to the viewer, and closing it shows the grid again with the keyboard on its list view. The grid probably stays visible underneath, though. When Qt repaints a widget that does not paint opaquely, it also paints whatever lies behind it, so each viewer frame likely makes the grid's list viewport run its delegate over every visible thumbnail. For an animation that is wasted work at the frame rate. I can either mark the viewer opaque or hide the grid while the viewer is shown. Hiding the grid is the surer fix. It does not depend on the viewer painting every pixel, and the existing close path already has to show the grid and give focus back to the list view, so that is the place to restore it.

Once the grid can be hidden, selectFile needs care. It must close the viewer first. Then it sets the current index and selection, and only then scrolls. A scrollTo on a hidden or not-yet-laid-out view may compute nothing useful, so I have to make sure the grid is shown and laid out before asking it to scroll. I should check whether selectFile already scrolls at all. It possibly only set the selection, which the viewer hid anyway.

The tests should pin both points down. In the viewer test, I install an event filter on the grid list's viewport that counts Paint events. Then I call repaint() on the viewer's view viewport, which is synchronous, and expect zero grid paints. For selection, I fill the folder with 80 pictures so a late one such as p70 starts off-screen. I open p00 in the viewer, then call selectFile on p70. I expect the viewer to be closed, the current index's display data to equal that path and be selected, and its visualRect to intersect the viewport's rect.